Several catalog functions repeat the same steps to read one text value for an id: set the SQL, open the query, return an empty string if no row matches, read one field, close the query. MasterOfSubType and CategoryName in this file are two of them, and the same block appears in other catalog files too. The steps should live in one place, so every single-value lookup behaves the same way and nobody has to copy the block again.

Today MasterOfSubType reads PMTypeID from TablePartsSubType by PSTypeID. CategoryName runs "select * from %1 where %2=?" against whichever table TableOf gives and reads that table's nameColumn. Both use module.QuerySelect, return an empty QString when IsEmpty is true, and close the query before returning. GetSubTypeName and NumberOfProduct do exactly the same with other columns. ReadPartsList does it too, but reads an int through Value().toInt().

I'll use one shared LookupText(query, sql, params, column) helper, which the other catalog files are switching to as well. Both functions here reduce to a single call to it. Each keeps passing QuerySelect, so there is no change in which query object is used. The helper must close the query itself. Callers such as ReadPartsList reuse the same TQuery straight afterwards.

Edge cases:
- A missing row must still give an empty string. For ReadPartsList, that empty string's toInt() gives 0, the same as the old fallback.
- A NULL field should come back as empty text.

A test should check two things: a lookup of an unknown id returns empty, and the query can be reused right after a lookup.